When the build converts music without a cache, the music tool opens the source again by its path. If that file is replaced or edited between the moment the build opens it and the moment the tool runs, the tool converts different bytes than the build checked. The tool should read exactly the file the build already has open. Also, only the music tool is killed when the build dies; other console tools the build starts should end with it too.

Right now startTool sets the program and arguments, then installs a child-process modifier directly. That modifier asks for PR_SET_PDEATHSIG with SIGKILL and exits if the parent pid has changed. ConvertMusicApart passes only "convert", the source path and the destination, so the tool reopens the source by name. The caller cannot tie the conversion to the file it opened, and a swap on disk goes unnoticed.

My plan is to let ConvertMusicApart take an optional sourceFd. When it is 0 or more, its number goes after the destination as an extra argument, and the tool reads from that inherited descriptor. The descriptor is probably opened close-on-exec. Clearing that flag in the parent would let other children, started at the same time on other threads, inherit it. So I clear it only inside the child, in the same modifier that sets the death signal. If fcntl fails, the child calls _exit(1), and the run fails instead of quietly reading by path. That modifier is now needed in two places: here, and for console tools, which should also die with the build. So it moves into a shared helper that takes the descriptor, with -1 meaning none. startTool just forwards inheritedFd, and the signal and unistd includes leave this file.

The default of -1 has to keep the old call form and behaviour. Callers probably still need to confirm afterward that the file did not change. Tests should check three things: the tool still converts correctly when the path is renamed after opening, the descriptor is not leaked to other children, and killing the build kills a running tool.